The grid window class exposes its document and editing state (the unsaved-changes flag, the file name and kind, the in-place editor, the current cell, the selection) as public data members. Tests and any other caller read and even assign them directly, so nothing stops outside code from leaving the grid inconsistent, for example by changing the file name without the grid knowing. I want that state private, readable only through the grid's read-only interface and changed only through the grid's own operations. Every existing behaviour must stay the same, and the tests should check it through that interface.

Right now the tests reach straight into the grid. In the cell-access tests I compare `grid.modified` against 0 or 1 after calling setters such as `SetCellFixed`, `SetCellType`, `SetCellProtected`, `SetCellBorder`, `SetRowHeights`, `SetColumnWidths`, `SetCellFont` and `SetCellBackground`. Elsewhere tests read `fileName`, `fileKind`, `editor`, `curRow`, `curCol`, `hasSelection` and `selection`, and one bitmap test even assigns `fileName`. That works only because those members are public. Once I make them private, every one of these uses has to go through accessors: `Modified()`, `FileName()`, `FileKind()`, `Editor()`, `CurRow()`, `CurCol()`, `HasSelection()` and `GetSelection()`. The write in the bitmap test becomes `SetFile(name, FileKind())`, so the kind stays what it was.

The flag was stored as an int, which is why the tests compared it with 0 and 1. Through `Modified()` I express it as a truth value with EXPECT_TRUE and EXPECT_FALSE. That reads better and does not tie the test to how the flag is stored. `SetModified(false)` is already used to reset it in other tests, so clearing the flag already goes through a method and needs no new path. I could have kept the fields public and only added getters beside them, but that leaves the direct write open, and the direct write is what I want to stop.

The assertions themselves must not change meaning. Value setters leave the table unmodified. Border sides 0 and 5 are outside the four sides, so they change nothing, leave every border width at 0 and leave `GetCellBorder`'s out-parameters untouched. Side 4 with a negative width and an out-of-range colour does mark the grid modified. Sizes that are not a number, such as infinity, change nothing, and the rows and columns keep 12 and 60. Fonts and backgrounds mark the grid modified. Each of these checks moves over one for one, with false for the former 0 and true for the former 1.

Some other files need the same rewrite: the geometry, sheet-store, start-up, text-file, start-file and zoom tests. In the start-up test the selection end and the editor's rectangle are now read through the getters. The zoom tests are also being reworked around out-of-range factors and who owns the message box, and I will keep those edits consistent with how `SetZoom` behaves. Any production code outside the class that touched these members probably needs the same treatment, and I still need to check for it, because the build will not compile until it is done.

The tests should pin down that the public interface alone reports the same state as before. Setters that do nothing keep `Modified()` false, and setters that do something make it true. The file name and the modified flag survive writing a bitmap. The editor and the current cell follow keyboard navigation. No test should need access to the grid's internals.